The crunchbox decode-options test only proves that the picture gets brighter after the clip has been played through to the end. It never checks what the video window shows while a freshly opened, compressed clip with sound is paused at its first frame. That is the state a user sees first, and the state the window goes back to after the options are applied. The test should pin down that the paused clip shows frame 0. It should also show that brightness +100 brightens that same paused frame before any play, and that the picture stays brighter once the clip is played through.

Today the test DecodeOptionsBrightenThePicture uses a playThrough lambda. It clicks play_video, waits for Timer1 to stop, waits until VideoMean is above 5, and returns the mean. It does this once before applying brightness +100 and once after, then compares the two means. So it only ever measures whatever the window happens to show after the run ends. It never says which frame that is. It says nothing about the paused state that opening the clip, or pressing Apply, should leave behind.

The gap matters because a paused graph with sound can fail to put a picture in the window at all, with the sound holding the graph in its paused renderer. The companion window-thread test describes this. A mean taken after play could hide that failure, because play eventually pushes frames through anyway. I want the test to wait for the opened clip to show its first frame, take the plain mean there, apply the options, and see the brighter picture on that same paused frame.

Brightness alone cannot tell me which frame I am looking at. The fixtures already draw a frame number into their pictures, and the window-thread test reads it with fixtures::ReadFrameNumber. I will split the grab out of VideoMean into VideoPicture, which returns a null QImage when Picture1 has no widget. VideoMean then averages that image and keeps returning -1 for a null one. I will add VideoFrameNumber on top of VideoPicture.

The catch is that brightness +100 washes out the blocks the reader looks at. So before reading, VideoFrameNumber stretches the levels: it finds the lowest and highest byte with minmax_element, then rescales every channel to the full 0–255 range. The span is at least 1 so a flat picture does not divide by zero. A blank or flat picture should then simply not decode and give -1. I prefer this to loosening the reader's threshold, because it keeps the fixture reader the same for every other caller.

The test becomes DecodeOptionsBrightenTheFirstFrame. After Start, I run until VideoFrameNumber is 0 and record VideoMean as plain. After Apply, I keep the existing checks on bok and g_CrunchboxDecodeOA. I check that the bar is back in its paused state with BarNow against {true, false, false, true, true}. That bar pattern is what I expect for paused at the start, but I should confirm it matches the other paused checks in this file.

The brighter check runs until VideoMean exceeds plain + 10, because the repaint may lag behind the click. It stores the last value so the failure message can print both means. Then the frame number must still be 0. Finally I play through, wait for Timer1 to stop, and expect the window to return to frame 0 at the end. That end-of-run behaviour is my assumption about how the app resets, and the test will check it. The mean must still be above plain + 10 there. These checks pin the picture to a known frame both before and after brightening, rather than to some unidentified end-of-run image.